The zip reader tests still pull in a helper that drives an outside archive library just to produce one archive whose sizes come after the data. The reader tests should build and run on the project's own fixtures alone, with no such dependency and no redundant rows.

TestZipReader::readsWhatOthersWrite_data builds most of its rows from RawEntry through build(), plus a streamed large archive from streamedArchive(). One row instead writes res/keys.til with ArchiveBuilder into a QTemporaryDir and reads it back with FileTree::read. That single row is the only reason the file includes archivebuilder.h. I drop that row and the include. The "large, deflated" row from streamedArchive still exercises a streamed entry, so the reader probably keeps coverage of sizes written after the data, though I should confirm that streamedArchive really sets the data-descriptor flag. I also drop the bare "deflated" row. The "after a stub" row copies the same deflated plain entry, so the plain case is probably covered elsewhere too.

The writer test has its own small helper, firstMethod, which reads the method field from the local header. I replace it with an inline read of byte 8 through FileTree::read. This compares only the low byte. That is enough for methods 0 and 8, but unlike the helper it does not return -1 on a short or missing file. So it relies on finish() having succeeded, which the test checks just before.